In the hiscore screen tests, every test that needs the global table repeats the same setup: open the screen, press "view", clear the client's polls, animate twice, then assert the state is global. Two tests already carry this copy, and more global-table tests are coming. The duplication makes the tests longer and lets the steps drift apart. I want one shared way in the fixture to get a screen that already shows the global table, with the tests staying as strict as they are now.

Right now ServerTextsAndNamesShowAsWrittenNotAsMarkup and AGlobalTableOf23RowsScrollsTo0Then10Then18 both call MakeScreen and assert it is non-null. Each then presses "view", sets client_.polls to {0, 0}, calls screen->OnAnimate() twice, and asserts GetState() equals THiscore::kGlobal. The two OnAnimate calls presumably let the screen take in the categories reply and then the table reply. Neither test cares how the screen gets there. They only care that it ends up on the global table.

I'll add a helper to HiscoreTest next to MakeScreen that runs those steps and returns the screen. The check is the tricky part. ASSERT_* can't be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when MakeScreen fails, or when the state after the two animations isn't kGlobal. Callers keep their single ASSERT_NE(screen, nullptr), so a screen stuck in another state still stops the test before it reads any children. One thing is lost: a failure no longer says which step went wrong. I accept that to keep the call sites to one line. A comment on the helper will say it returns null unless the screen shows the global table, so nobody reads a null as "MakeScreen failed".

Each test must still fill client_ with its categories and rows before calling the helper, because the replies are consumed during the animations inside it. Both tests already do that. Nothing in the tests' assertions changes. They should pass exactly as before, and that is the check that the helper does the same thing as the inline steps did.